The two ticket-writing benchmarks, saving a ticket and closing one with two payments, each build their own raw SQLite baseline for the first write of a ticket. That write opens an immediate transaction, takes the next ticket number, counts the stored lines, inserts the lines and deletes any above them. Both copies do the same work, written twice, with the statement cleanup also repeated. If one copy changes and the other does not, the two baselines stop measuring the same thing. I want one shared raw first write that both benchmarks use, with the same timings and the same cleanup as today.

Today `BM_GuardarTicket` and `BM_CerrarTicketDosPagos` each prepare a `cuantas` count query, a `LineasCrudas` insert helper, a `borrar` delete, and a bare `sqlite3_stmt` for `SELECT MAX(IdTReal)`. Inside their `cruda` lambdas they repeat the same sequence. The lambda runs `BEGIN IMMEDIATE`, steps and resets `maxSt` to get `id` as the maximum plus one, counts rows for that id, has `lineas.Ejecutar(id)` insert each line with its item number, and deletes items above `t.lineas.size()`. After the timed loop each benchmark calls `sqlite3_finalize(maxSt)` by hand. The close benchmark then goes on, in the same transaction, to look up the service type, the client and the stock, record the visit and add the cash rows, which are its own work.

The only thing wrong is the duplication. The raw path is the yardstick the real `EscribirTicket` path is measured against. Two hand-kept copies of that yardstick can drift apart without anyone noticing, for example if one gains a statement and the other does not. `LineasCrudas` already owns part of the sequence, the prepared insert and the precomputed `valores`. It is the natural place to grow into the whole first write: the transaction start, the number, the count, the inserts and the trailing delete. The method returns the id so the close benchmark can keep using it. Committing stays with the caller, because the close benchmark has more statements to run before it commits. That is why I won't fold the `COMMIT` in, even though it would make the save benchmark one line shorter.

The struct also takes over `maxSt`. It prepares the statement in its constructor and finalizes it in its destructor, instead of each benchmark doing both. That creates an ordering problem. Every statement it owns, its `ConsultaCruda` members and `maxSt`, has to be finalized before `sqlite3_close(db)`. A plain local would be destroyed at the end of the function, after the close. So I hold it in a `std::unique_ptr` and call `reset()` right before `sqlite3_close`, where the hand-written finalize used to be. That means adding `<memory>` to the file. `movSt` in the close benchmark stays a bare statement with its own finalize, since it belongs to the cash part and not to the ticket write.

One detail changes quietly. The delete bound was `t.lineas.size()`, and now it comes from `valores.size()`. The constructor pushes one value row per line of `t.lineas`, so the two counts should match. I'll check that the loop never skips a line before relying on that. The struct keeps `db` as a member because `Escribir` needs it for the `BEGIN IMMEDIATE`. The member order matters too: `db` is declared first, so it is set before the `ConsultaCruda` members that are built with it.

On an empty `tblFact`, `MAX(IdTReal)` is NULL and `sqlite3_column_int64` reads it as 0, so the first id is 1. That is the same as before, because the statement and the arithmetic simply move. Return codes from `sqlite3_exec` and `sqlite3_step` were ignored before and are still ignored. That is how the raw baseline works in this file, and I'm not changing it here.

Nothing outside this file needs to change for the refactor. To check it, both benchmarks should still run to completion without hitting their `SkipWithError` paths. The raw and real timings of each should be in the same range as before, since the statements and their order are the same. Running under a sanitizer or leak check would confirm that no statement outlives the connection.